Once particles can be kept in memory in an order other than their ids (a subcell sort for exact, order-independent sums), the movie file still writes them in slot order. Then frame records no longer match particle numbers, and a particle's line can jump between frames. Movie frames should list particles by global id, the same order as everything else the cell hands out.

Right now write_to_movie_file walks positions[i] and velocities[i] for i below particle_count(), in two places. The first loop refuses a frame holding a non-finite value and reports "particle i" in its message. The second loop fills the seven-double buffer for each particle. Both index the in-memory arrays directly. That was harmless while slot equalled id. With sort_particles the slots get reordered at list builds, so the i-th record would be whatever particle sits in slot i. The getters for positions, velocities, forces, images and types in the header already switch to by_id(...), so the movie writer is the outlier.

I want to take by_id copies of positions and velocities once, before the file is touched, and index those in both loops. That also makes the index in the error message a global id. The cost is two extra N-sized vector copies per frame. I think that is fine next to file I/O, and it is simpler than threading ids through each loop. Mapping through ids[s] by hand would scatter the writes, or need an inverse map. Unsorted runs should produce byte-identical files. A test should run with sort_particles on and off and check the movie records against get_positions/get_velocities after several list rebuilds.